The logger-format channel file writer still takes a channel start time as a 32-bit value, while the rest of the download and monitoring code passes times around as 64-bit seconds. Times past the 32-bit range would be cut off or refused. Start times should be accepted at full width, and the format constant naming should match the shared convention.

Today CFileKdw::SetDate takes a pointer to std::int32_t and copies it into channel.startTime, or 0 when the pointer is null. Other writers are moving to std::int64_t for start times: WriteCo2Channels is moving its start parameter to int64, and the monitor code is moving its point times to int64. So a caller holding an int64 time either has to narrow it, or cannot pass its address here at all. I am widening the parameter to std::int64_t. The declaration in the header has to change along with the definition, and every caller of SetDate needs a look so that none still passes an int32 pointer. I also still need to check that KdwChannel::startTime is wide enough to hold the value. A null pointer still gives 0.

In the same pass I am renaming the format identifier used by the State's ChannelFileWriter and by ReadKdwFile from kLoggerFormatId to kLoggerFormat. That follows the wider constant cleanup, which is also replacing local numeric string ids with StrId and model codes with shared ones. The rename must happen wherever the constant is defined. The value itself should stay the same so that existing files still read.

A test should write a channel with a start time past the 32-bit range, read it back with ReadKdwFile, and expect the same time, assuming the on-disk field is wide enough, which also still needs a look. A second test should confirm that a null start time gives 0.